The command-line tool can scan an interface and list the devices that answer, but nothing more. We want an `info` command that logs in to chosen devices, or to all of them, and prints their settings such as version, serial number and network configuration. Like `discover`, it first has to scan an interface and find the devices that answer. That scan-and-list behaviour should be shared, not duplicated, so both commands wait, stop early and sort the same way. `discover`'s output, options and error messages must stay exactly as they are.

Today runDiscover does all the work itself. It creates a DeviceFacade, calls initialize and startScan with the chosen interface's scan map, and on failure prints that the scan could not start on the interface name and address. It then runs a QEventLoop. A QTimer::singleShot quits the loop after the listen time, and a deviceIDsChanged connection quits it early once --count devices have answered. Afterwards a file-local foundDevices builds a Found record per device id: model, host name, IP address, and the id used as the MAC address. The list is sorted by IPv4 address. The new info command needs exactly this scan-then-list step before it logs in, and copying it would let the two commands drift apart.

I'll move both halves into shared code, a new CtlDevices unit. scanDevices takes the facade, the interface, the listen seconds, a predicate that says when enough devices have answered, and the error stream, and returns whether the scan started. listDevices returns a sorted list of DeviceIdentity, which replaces Found with the same four fields. Passing the stop test as a callable keeps --count out of the shared code, since info has no such option and can pass a predicate that never stops early. I considered having scanDevices take the count directly, but a predicate is cleaner when the two commands differ. The facade still belongs to the caller, because discover reads deviceIDs afterwards and calls stopScan itself, and info has to keep talking to the devices.

For discover, the predicate is that *enough is positive and deviceIDs().size() is at least *enough, the same test as before, so a count of zero still means waiting out the full time. The error message on a failed start has to move into scanDevices word for word, because the existing tests compare stderr text. The "no device answered" message is not in the code I'm moving, so it stays wherever it is handled now. I'll check that it still runs.

In this file, the Found struct, parameter() and foundDevices go away. So do the includes that only they used: QEventLoop, QHostAddress, QTimer and algorithm. The JSON and table printing just loop over DeviceIdentity. The new CtlInfo file and its entry in the command table come alongside. The test helper that runs corvanectl gains a password argument that sets or clears CORVANE_PASSWORD.

The existing discover test rows should still pass unchanged. They cover plain and JSON output, stopping at two answers with a 30-second limit, the no-answer case with exit code 3, and the usage errors. Those rows pin down that the refactor changed no behaviour. I'd also make sure the address sort is still applied, since both commands now depend on that ordering.